The class sheet can't be printed from the grade book yet. The grade book's button for the attendance sheet (kind 1) or the grades sheet (kind 2) of a course and subject has nothing in the outcomes module behind it. That module already knows how to read the sheet's data and lay out its pages, but nothing sends them to the printer. Teachers need this sheet on paper. It should carry the school heading, the student list and, if the teacher asks for it, the teacher's timetable for that course and subject. The preview should open without blocking the grade book.

This file already does the sheet's work without a printer. readSheetData loads the students, the modality, the module flag and the timetable rows. sheetLayout picks the grid for the kind, level letter, form and course. sheetNames orders the students. timetableBody turns the hours into lines. sheetPages turns all of it into SheetText items per page, each marked as grid or heading font. What's missing is the entry point the grade book calls and the step that draws those pages. install() doesn't set h.PLANILLA, so the button has nothing to run in this module.

I'll split the work into two functions. PLANILLA gathers the inputs. It returns early when shell::connected() is false or readSheetData fails. It asks the timetable question only when data.timetable is non-empty, so a course with no hours never shows the prompt. The module flag only counts when the level letter is 'M'. The course number comes from the first two characters of courseKey. The real-grade setting comes from the level's notareal field. The heading is built from the level's nomabrevia and direcole, the signed-in teacher's name from OMAIN, and the subject name. printSheet only draws. It begins a job named by kSheetDocument on A4 landscape, with Courier New 8 for the grid and bold Tahoma 10 for the heading. It starts and ends a page for each SheetPage, ends the job, and returns the printer, or null when the job couldn't begin.

Keeping printSheet apart from PLANILLA means a test can check the recorded job without any dialog or connected state. I'm making the preview non-modal on purpose: the sheet is a working document, and the grade book should stay usable while it's open. The pedagogical report waits for its preview instead. I'll show a wait cursor around building and drawing the pages, since that may take a moment on a large course. The header needs a forward declaration of kit::print::Printer plus <memory>, and install() must assign h.PLANILLA.

A test should take the existing "medio T, con horario" class sheet scenario and confirm several things. The page count and the texts printed by printSheet should match sheetPages. Heading items should use the bold Tahoma font and grid items Courier New. The job should be landscape A4. It's also worth checking the question text, that a disconnected shell prints nothing, and that an empty timetable prints without asking.